The About box is too thin to be useful in a bug report. It shows a toolbar pencil picture in place of the program's own icon. It also leaves out the licence the program is released under and the Qt version it is running on. Users who file a report cannot easily say which Qt they have. The box should show the application icon, state that Nuvel is free software under the MIT licence, and show the runtime Qt version next to the one it was built with, as text the user can select and copy.

Right now CAboutDialog builds a grid with the picture in column 0, spanning three rows. The picture is MakeToolIcon(ToolIcon::write) drawn at 48×48. The name, version and description labels sit in column 1, and the OK button box spans row 3. The picture is a toolbar icon, which is wrong for an About box. I'll switch to MakeAppIcon() from MainFrame.h, which is probably where the window icon comes from, draw it at 64×64, and drop the Icons.h include.

For the details, I'll add one QLabel holding two lines. The first says the program is free software under the MIT licence. The second gives qVersion() next to QT_VERSION_STR, because the runtime and compile-time Qt can differ when the distro's library moves on, and that gap is exactly what a bug report needs. Each line goes through Tr so it can be translated, and the version numbers are inserted with arg. The label gets TextSelectableByMouse so users can copy it. It goes into row 3 of column 1, which moves the button box to row 4. The picture keeps spanning only rows 0 to 2, which is fine because it is top-aligned.

The header needs an m_pDetails member and a DetailsField() accessor, matching VersionField(), so tests can reach the label. The doc comment at the top of the header should mention the icon, the licence and the Qt version. The MainFrame test should check that the details text contains "MIT licence" and the runtime qVersion() string. It should also keep the existing check on the version field.